The preview test is meant to confirm that the preview window's title reports the copy's size in kilobytes. It doesn't really do that. It works out the expected number by making the same copy again with the same processing code, so it only proves the code agrees with itself, and it stays tied to a JPEG encoder whose output size can't be known in advance. I want the title's number checked against values known beforehand, including rounding and row padding. The preview tests should also use the shared window test support and named gadgets instead of bare numbers.

Today, ShowsTheFirstJpegWithItsSizeAndLeavesNothingBehind builds a JobOptionsRecord by hand: width 200, derive the other side, keep orientation, quality 8. It passes that to a local CopyBytes helper. The helper runs ProcessPicture into its own TempFolder and returns the file size. The expected title is then built from KByteValue of that size. The options record copies what the gadgets were set to, so it can drift from what the window actually produces. Worse, the check is circular: if ProcessPicture or KByteValue were wrong, both sides would be wrong the same way. A JPEG's byte count depends on the encoder, so no honest constant is available for that case.

So I'll split the concern in two. The JPEG test keeps checking what it can: the first title matches "Vorschaubild - [0-9]+ KByte", the second is the first plus " - zum Schließen auf das Bild klicken", and the third equals the first. That needs gmock's MatchesRegex, hence the gmock include. CopyBytes and the hand-built options go away.

The number itself moves to a new BMP test, TitleGivesTheCopysWholeKilobytes. A 24-bit BMP's size follows from its pixel size alone: 54 bytes of header plus rows padded to four bytes. That lets me write the expected titles as plain strings. A 400×200 source at pixel width 200 with an empty height gives 200×100 and 60054 bytes, or 58.6 KB, so the title must say 58. That pins down that whole kilobytes means truncation, not rounding. A 402×200 source at width 201 gives rows of 603 bytes padded to 604, so 60454 bytes and 59. That case fails if padding is ignored or the width is mishandled. An 800×600 source with the default 640×480 preset gives 921654 bytes and 900, which exercises the preset path without touching the pixel gadgets. Each case uses a fresh TempFolder and reopens the main window. The case's title goes into the ASSERT message, so a failure says which case it was.

The second part is tidying that the other test files are also moving toward. The job-specific gui_support helper is being replaced by shared support under tests/support/ui_environment.h. So jobtest::OpenJobMainWindow becomes OpenMainWindow here, which probably comes from that shared header. I still need to confirm its behaviour matches, especially the default 640×480 preset that the PNG test's comment relies on. The gadget numbers 7, 9, 10 and 22 become GadgetModePixel, GadgetPixelWidth, GadgetPixelHeight and GadgetPrefix from app/main_window.h. That makes the tests read as intent and keeps them correct if the window's numbering changes.

I considered keeping a JPEG size check by fixing a known output size. I rejected it because it would break on any encoder or library change without any real fault. I also considered computing the BMP size with a formula inside the test. Literal titles with the arithmetic in comments are clearer and cannot share a bug with the code under test.

The remaining tests keep their logic and only switch to the shared helpers and named gadgets. That covers the wide PNG copy being removed, the folder without pictures, and refusals coming before any window. In the refusal test, the empty-folder case still opens the window with an empty folder string. It should still be checked that nothing else in this file leaned on jobtest GUI helpers that are now gone.